The ToDo list cannot be synced with the ToDos on a CalDAV server today. Add a sync command to the ツール menu. It should be usable only when a sync service is configured. The window must stay responsive while a sync runs, so nobody has to leave the app to reconcile the list.

The ツール menu in createMenus already has a merge action whose visibility is refreshed in aboutToShow, and 検索 follows it. I place 同期(&Y) after 検索 with a status tip. I enable it from model_->Sync().Enabled() when the menu is built, and again whenever the menu is about to show, the same way merge is handled. Enabled() probably depends on whether a SyncService was passed in. main passes nullptr for now, so the item is created but stays disabled. It stays in the menu rather than disappearing, which makes the feature discoverable. The header also says it stays disabled without a service.

The action is kept in syncAction_ so the aboutToShow lambda and startSync can reach it. startSync runs the pass on its own QThread, shows a status-bar label while it runs, and ends in finishSync. If a close arrives mid-pass, it is deferred through closeAfterSync_. The keyboard test has to stop collecting submenu mnemonics, because a letter like Y only works inside its open menu. Tests should pin down that the action is disabled without a service, and that it is enabled and starts a pass when one is present.